Rich-text cell documents keep their text as bytes, so any non-ASCII content comes out garbled. Examples are RTF \'e9 escapes, \u8364 Unicode escapes, and UTF-8 or Latin-1 plain-text imports. The text should be held and read back as real Unicode so accented and other characters survive loading and setting cells.

The paragraph text helpers in the test support code return lists of QByteArray. That mirrors a document model that stores characters as single bytes. As a result the reader keeps the "?" fallback after a \u escape instead of the real character, and a Polish UTF-8 file cannot be held faithfully. I am moving the model to QString. Once that is done, qm::test::paragraphTexts returns a QStringList, and every comparison against it has to use QStringList too, including this storage test. Its behaviour stays the same: the second append to the editor still must not reach the stored copy.

Other tests need the same type change: the reader, strings, text IO, paint and set-cell tests. The join() call needs an explicit separator. The tests should pin down three things. \'e9 decodes to é. \u8364 replaces its fallback with €. UTF-8 and CR-only plain-text files load as the right QStrings.